The signal test that checks a process survives a second interrupt while winding down spawns its helper by hand. It creates the pipes itself, forks, execs, reads replies one byte at a time and decodes the wait status inline. Other test suites already share a process-running helper for this kind of work, so this test repeats low-level plumbing that can leak descriptors or hang in ways that are hard to diagnose. I want the test to use the shared test-support process facility. It should keep checking the same output sequence and a clean exit.

Right now the test opens two pipes with O_CLOEXEC and forks. The child dups the pipe ends onto stdin and stdout and execs SIGNAL_WAITER. The parent has a local readLine that pulls bytes until a newline, sends SIGINT and later SIGINT plus SIGTERM with kill, closes the child's stdin, and then waitpid-s and unpacks WIFEXITED and WEXITSTATUS. All of that needs fcntl.h, sys/wait.h and unistd.h, and none of it is about signals. The publish and demo tests are moving to a shared support/process.h in a testsupport namespace. It offers Process with WaitForOutput, Signal, Wait and, probably, a way to close input. I would rather use that here than keep a private copy.

I'll construct a testsupport::Process from a spec whose args hold the waiter binary. I'm renaming the compile definition to SIGNAL_WAITER_BINARY, which matches the naming the other suites use, such as PELMORA_DEV_SERVICE_BINARY. That means the build definition that passes the path has to change too, and I still need to check it. The semantics differ from readLine. WaitForOutput appears to return everything gathered so far, not just the next line. So the second expectation has to be the cumulative text "ready\nInterrupted (interrupt)\n", and each marker needs its trailing newline. The final line is no longer read on its own. Instead, Wait() returns a result, and I compare result.out against the full three-line transcript.

The exit check changes shape. Before, a separate assertion reported which signal killed the child. The shared result carries an exitCode rather than a raw wait status, and the convention appears to be -1 when the process ended by a signal. I'll add a streamed note saying so, so that a failure still points at the likely cause. The order stays the same: wait for ready, interrupt, wait for the interrupted message, send the second SIGINT and the SIGTERM, then close input so the waiter can finish.

The test should still pin down three things. The process announces readiness. The first SIGINT produces the interrupted message. The later SIGINT and SIGTERM neither kill the process nor change its output. It should end with exit code 0 and exactly the expected output. Once the manual plumbing is gone, I'll drop the system headers it needed and keep signal.h for the signal constants.